Several test sources do not match the layout the project's code formatter produces, so running the formatter over them yields churn unrelated to any real edit, and the formatting check cannot pass cleanly. Among them are the study-session tests and the poolconv command-line tests. These files should be brought in line with the formatter's output so that later changes show only meaningful differences. Nothing about what the tests check may change. Every literal, including headings with doubled spaces such as " Question # 1  ", must stay exactly as it is.

In the session test, `choices()` spreads a one-statement body across separate brace lines. Each row in the heading data table puts the row name, the `line0` input and the expected heading on a single line. The trailing comment after `s.engine->CheckAnswer(u'C')` sits one column off from the comment on the `QCOMPARE(s.timer1->m_starts, 1)` line just above it. None of this is wrong in behaviour. It is simply not what the formatter emits. The formatter folds a short body like `choices()` onto one line, breaks those `newRow` chains so that the expected heading starts its own `<<` line aligned under the input, and aligns consecutive trailing comments. The poolconv tests drift in the same way. There the formatter splits a long `<<` chain, lays the `--help` string list out in columns, and rewraps the `poolconv(...)` call.

I want to apply the formatter's output rather than hand-tune the layout. I could also wrap the tabular data rows in formatter-off markers to keep their one-line look. That would scatter exceptions through the tests and invite the same drift again. Accepting the formatter's wrapping keeps one rule for the whole tree. Other test files may have drifted too, so they still need a look with the same tool.

The main risk is touching content by accident. Literals like " Question # 1  T1A12  [97.1]" and " Question # 1  " carry significant doubled and trailing spaces. The row names, the `u'C'` argument and the expected values such as `0x000000FFu` must come through unchanged. No new test is needed. The existing data-driven tests should produce the same rows and the same results as before. Running the formatter a second time over the touched files should change nothing, and that is what confirms the layout is settled.